When the storm rolls across the harbour in the storm movie, its clouds should read as one dark mass. Instead, pink dusk sky sometimes shows through the middle of the cloud band as it passes, which breaks the mood of the scene. The clouds should stay solid across the middle of their band in every frame, from where they enter to where they leave, with only their thinning ends and ragged edges free to show sky. This should also be checked against the game's real data as the player sees it, so the gap cannot quietly come back.

This test file already checks the story's closing pictures on the generated data: the credits' title scrolls only over open sea and sky, and the keeper's boat shows exactly one light in the last movie. Nothing in it looks at the storm, so a pink gap under the clouds can slip through unnoticed. I want a third picture check of the same kind, and I want the header comment to name the storm as well. The cause of the gap is probably in the cloud art or in how the storm movie places and blends that layer. That still needs a look, and the check should hold whichever one is fixed.

I could inspect the cloud image alone for transparent holes, but that would miss whatever happens when the player composites the layer over the dusk sky while it moves. The file's premise is to check pictures "as the player sees them", so I render real frames. I read res/movies/storm.dat from QUIB_GAME_DATA, parse it with ParseMovieScript, and find the layer named "cloud" with its keys. I load that layer's image through app.CreateImage only to learn the band's width and height. A separate TextMoviePlayer plays the same movie.

I step the player with Advance(10) until CurrentFrame reaches each target, setting myPlay to "1" whenever it IsWaiting so the movie does not stall on a prompt. The loop is capped at 10000 steps. Targets run every 5 frames from the first cloud key to the last. If the player lands on some other frame or stops playing, I break rather than test a frame I can't place. For each frame I find the surrounding keys with upper_bound and interpolate x and y linearly. At the last key, "to" falls back to "from". Linear motion is my assumption about the player, and I should confirm it, because easing would shift the region I inspect.

The region covers 15% to 85% of the band's width and 35% to 70% of its height. That skips the thinning ends and the ragged top and bottom, where sky is allowed. It is clamped to the screen, and frames where it falls fully off-screen are skipped. I draw into a buffer filled with opaque black, so any uncovered area stays neutral rather than pink. "Pink" means the red channel exceeds the blue channel by more than 8. I count such pixels, keep the first one's position for the failure message, and expect zero per frame. That way one bad frame is reported with its number and location.

I also require at least 40 frames checked. Otherwise an early break, say from the player never reaching the cloud keys, would pass silently with nothing tested. Together with the asserts on parsing, the layer's existence, non-empty keys and a loaded image, this keeps the test from being vacuous.

This needs includes for DDImage, MovieScript, fstream, iterator and memory. The fix to the storm data or cloud art itself is a separate change. The test should pin down the visible outcome only: every checked frame across the band's middle is free of dusk pink, and a meaningful number of frames is actually examined.